LaunchParams is one flat struct. Verbosity, credentials, proxy settings, version numbers, site details and the session selections all sit side by side as loose fields. That makes it hard to see which code reads which part of the launch state. The fields should be grouped by concern, and every user should reach them through the group it belongs to, with no change in behaviour.

The session-dialog runner reads params.verbose to decide whether to log the treeview pointer. It then writes the picked session through a member pointer, params.*kind.target. kind.target is a pointer-to-member of LaunchParams, so the dialog code depends on the selection targets being direct members of the flat struct. Once the struct is split into groups, verbose moves into the flags group and the selection targets move into a selections group. The member pointer in each session kind then has to point into that selections type rather than into LaunchParams.

I could keep the pointers typed against LaunchParams by chaining through selections. That is clumsy, though. It is cleaner to make kind.target a member of the selections group and apply it as params.selections.*kind.target, both when passing it to takeSessionChoice and in the "selected =>" log line. Where the session kinds are declared, their target initialisers probably need retyping too. Every other reader of the old flat names, such as the credential, proxy and version fields used by the request, auth and proxy code, moves to the new grouped paths. A test should check that picking a session still fills the right selection entry and logs the same id.